Cutting elements where they meet can still run without end, or leave a piece that runs backwards, when the elements lie far from the origin. Two pieces of one straight line there can pass the area test as crossing anywhere. Today only a pair classified as crossing checks whether its cut point lies strictly inside each element. Other pairs, including those where two points come back, are cut wherever the kernel says. Every cut should fall strictly inside the element being cut, whatever the relation between the pair, so that the splitting always finishes and never turns a piece round.

Today `CutPair` takes both segments, classifies the pair, and returns early for `kApart`, `kJoined` and `kSameSegment`. Otherwise it asks `SegmentCrossPoints` for up to two points on each side. Only when the relation is `kCrossing` does `ShareTheCrossing` run. It picks one common point, either the computed crossing or a nearby end, and zeroes `aCount` or `bCount` when that point is not `StrictlyInside` the segment. For every other relation the counts and points go straight to `CutAt`, which cuts at them with no check at all.

That is the hole. The kernel computes a crossing where the two lines meet without checking that it lies on either segment. Far from the origin the area test is finer than the rounding of the coordinates, so collinear pieces can look like lines crossing at any point. Such a point can land at an end or beyond it, and nothing guarantees the relation that leads there is `kCrossing`. A cut there reverses a piece, the overlapping pieces meet again, and the loop never ends. The two-point path has a second gap: the old check was all or nothing per element and lived only in the crossing branch. It could never drop just one bad point of two.

I want the strict-inside test where the cut actually happens. `CutAt` will take the element's own `Segment` and filter `first` and `second` one by one, keeping only those strictly inside, in order. From the kept points it builds the same pieces as before: the element ends at the first kept point, a copy spans the two kept points if there are two, and a copy runs from the last kept point to the old end. With nothing kept it returns untouched. That covers every relation and each point separately.

I could instead widen the branch in `CutPair` to check every relation. But that duplicates the logic, and it still leaves the two-point case needing a per-point filter. Putting it in `CutAt` is simpler. Ends of the other element that the kernel reports inside this one are nearer each end than the ends are to each other, so they lie between them. Only rounding at the very edge could make the check drop one, and dropping one there is harmless.

`ShareTheCrossing` then has one job: unify the point. It no longer needs `bCount`, and it no longer changes the counts, so those become `const` in `CutPair`. Its early return when both counts are zero moves into the caller's condition. It still reads `aCount == 1` to choose which computed point to start from. After unifying, both sides hold the same point, and each side's `CutAt` decides on its own whether that point is inside its segment. That matches the old behaviour for crossings. The comments for both functions need rewriting to say where the check now lives and why.

A test should place collinear, overlapping pieces far from the origin and confirm that splitting terminates. It should also check that no resulting piece has its start and end swapped relative to the original direction. Another case should have two returned points where one sits at an end, and expect a single cut at the other. An ordinary crossing near the origin should still give both elements one shared cut point, so their pieces meet exactly. A T-junction should cut only the element that is hit in its interior.